On the exercise screens, a double click on a button counts as two presses. A child who double-clicks an on-screen key gets the letter typed twice or a wrong answer counted twice, and "Aiutami" opens twice. Words and pictures already count a double click once, and buttons should too.

In ExerciseWindow::start I already walk every child of the central widget, record its designed geometry and take away its focus. The trouble is in the toolkit: a second quick click reaches a button as a double-click event, and the button takes that as another press, so its release clicks again. The labels behind ClickWatcher already ignore that second press. The buttons need the same treatment, and I want it from one place rather than by changing each screen's slots. While I am in that loop I can collect every QAbstractButton and install one shared event filter on all of them, parented to the window. The filter swallows MouseButtonDblClick. Then the button is never pressed down by it, and its release clicks nothing. Ordinary single clicks are left alone.

The tests should pin down several cases. Double-clicking a wrong key counts one error. Double-clicking the right letter types it once. Double-clicking SSCommand1 opens the help once. There is one subtler case: on the missing-first-letter exercise, the right key builds the next word at once with every key back, and the rest of the double click must not answer that new word.